Sending a file over IrDA trusts whatever OBEX LSAP selector the remote device reports through its IAS reply. It then builds a connect target from that number even when it is zero, negative or past the IrLMP range. An out-of-range answer should make the send fail cleanly.

IrdaSendFile picks the first discovered device and asks its IAS for the OBEX class's IrDA:TinyTP:LsapSel integer. It bails out only if IrQueryIasInteger itself reports failure. The value in lsap comes from the other side, yet it goes straight into snprintf as "LSAP-SEL%d" and then to IrConnect. A peer could answer 0, a negative number or something huge, and we would produce a service name like "LSAP-SEL-5" that names no real selector. IrConnect's contract expects plain decimal digits.

I'll reject anything outside kIrLsapMin..kIrLsapMax, the IrLMP range of 1 to 0x6F, right after the query and return 0 as the other failures do. Checking here is better than having IrConnect parse and refuse odd names, because the bad value never becomes a string at all. With the range enforced, the formatted name fits easily in the 32-byte buffer. Tests should cover selectors 0, -1 and 0x70, which must fail before any connect. They should also cover 1 and 0x6F, which must go through and produce "LSAP-SEL1" and "LSAP-SEL111".